The groomer ladder test for the fifth unreadable LEB only covers LEBs that stay fully valid. It never checks what happens when a LEB that cannot be read holds just one valid sector. In that case the pass that fails to move the sector leaves exactly one behind. We need coverage showing that such a LEB is groomed again and kept rather than erased, and that its remaining sector still reads back correctly.

Today TheFifthUnreadableLebSlowsWritesAndRewritingThemUndoesIt fills five LEBs, injects always-failing reads on each, waits for the unreadable count to reach 5, and then checks the groom state and debug lines. Every LEB in it is full of valid sectors, so it never reaches the boundary where a failed pass leaves exactly one sector. That is the case where an off-by-one in the "nothing left, erase it" decision would lose data. I want the first LEB to sit at that boundary.

To do that before injecting, I rewrite every sector of the first LEB but the first, so those copies move elsewhere. I trim held_ to match and assert that valid() reports 1 for that LEB. The rest of the test stays as it is: all five LEBs still have to reach GROOM_UNREADABLE, and the slow-down and its undoing still apply. Once the fault is cleared, I read the first sector back and compare it with its original pattern (seed 1, not the rewrite's 3). That pins down that the LEB was kept and its data survived rather than being erased along with the unreadable state. No production change is planned here. If the comparison fails, the groomer's erase decision for a LEB with one sector left will need a look.